In the design view, choosing Edit on a selected SCRIPT or SELECT element opens the generic quick-edit dialog, not the dialog these elements have of their own. Formula images have the same gap and do not reach the formula editor. Edit should open the editor that matches the element's kind. Other elements keep the quick-edit dialog.

setupElementCommands only sets m_toolTemplates and wires the command handlers, ID_EDIT_ELEMENT to OnEditElement among them. Nothing tells OnEditElement that some kinds have their own dialog, so it probably falls back to quick edit for every element. The dedicated editors already exist elsewhere: InsertCommands().OnEditScript, TableCommands().EditSelectElement, and InsertCommands().EditFormulaImage. I would rather register them per tag through SetElementEditor, plus an m_formulaEditor callback, than add special cases inside OnEditElement. That keeps the edit path driven by tables, and setupElementCommands is where the rest of the element wiring already lives. For SELECT I pass view.GetSelectedElement(true) so the dialog gets the element the user chose. How SetElementEditor matches tag names and how m_formulaEditor is invoked still need a check. This needs the design_table_commands and insert_commands headers.

The test adds a select inside a form to the fixture page and selects it through a DOM range. It pins down that Edit opens exactly one dialog, and that the dialog is not IDD_QUICK_EDIT. It then checks the reverse for the ordinary element "b", which should still get quick edit. The test does not cover SCRIPT or formula images.